Several catalog, store, page and video test files spell out the expected outgoing request by hand. Some build a full request record with method, path and raw query every time. At least two files each define their own private one-line helper for GET requests. The result is repetitive and inconsistent, so reviewers have to read boilerplate to find the path and query that matter. I want these tests to describe expected GET and JSON POST requests through one shared, clearly named test helper. The cases should read compactly and uniformly, and the requests they expect must not change.

In this test file the expected request for each command case is a `Sent` value. A file-local free function `get(path, rawQuery)` builds it, returning `{.method = "GET", .path = path, .raw_query = rawQuery}`. The feed, insight filter and insight product cases all use it. The `FilteringAndPaging` lambda does not. It builds the same `Sent` inline with a designated initializer and appends `tail` to `"bc_id=B&catalog_id=C"`. The lookups test file has a copy of the same `get` helper. The store, page and video tests write out `Sent{.method = "GET", ...}` and `Sent{.method = "POST", ..., .content_type = "application/json"}` by hand.

Nothing is broken. The problem is duplication and drift. Each file reinvents the same constructor, some skip it, and the bare name `get` is generic enough to be confused with `std::get` or with other test utilities. I want one helper for GET-with-query and one for JSON POST in the shared `qz::test` namespace, which these files already pull in with `using namespace qz::test`. I'll call them `getQuery` and `jsonPost`. The names say what the second argument is, a raw query string or a JSON body. I still need to check that the shared helper header defines them, or add them, and that every file using them includes it.

I could instead keep the local helpers and make the inline cases call them. That leaves the same function copied across translation units, and POST cases would still be spelled out by hand. A shared pair removes both problems. Inside this file, every `get(...)` becomes `getQuery(...)` with identical arguments. The local definition goes away so the name is not left unused or shadowing anything, and the lambda in `FilteringAndPaging` switches to `getQuery(path, "bc_id=B&catalog_id=C" + tail)`.

The main edge case is that the helpers must build exactly what the hand-written initializers did. `getQuery` must set only method `"GET"`, the path and `raw_query`, and leave body and content type at their defaults. If it sets a content type, comparisons against the recorded request would probably start failing. `jsonPost` must set method `"POST"`, the path, the body and `"application/json"`, and leave `raw_query` default. An empty query must pass through unchanged, as the location-currency lookup expects `""`. Arguments built by concatenation, such as `"advertiser_id=" + kAdv`, produce temporaries, so taking `const std::string&` is fine.

Beyond this file, the same replacement applies in the lookups tests, which drop their own `get`, in the store decode and API-error cases, in the page read cases, and in the video file, log and delete tests. Each of those converts hand-written `Sent` literals to the shared helpers. Other test files may contain similar literals and would be worth a search, but converting them is optional.

The existing cases themselves are the regression check. Every `.sent` expectation should compare equal to what it did before, so the suites should pass unchanged. If any case now fails, the helper's defaults differ from the old initializers, and that difference must be fixed in the helper rather than in the expectations. A small direct test of `getQuery` and `jsonPost` is reasonable. It would compare each result field by field with the explicit `Sent` it replaces, including the empty-query case, so the contract stays pinned down.